Real-time playback can drop blocks to silence while the host writes parameters or saves state, or while the editor changes something. Today these short engine updates contend for the same lock the audio thread needs. On a loaded machine a preempted holder can keep that lock past the audio thread's wait, and the block is lost. Routine edits from other threads should never cost the audio a block. Only an actual engine rebuild should silence it.

Right now lockEngineForRealtimeBlock spins on instrumentLock.tryEnter for up to a millisecond, yielding between tries. It gives up at once if loads.isJobHoldingEngine(). The spin exists because parameter writes, state reads and rate changes all take instrumentLock. But any bounded wait loses to a preempted holder, which is why the test only asked for fewer than 40 silent blocks. Tuning the bound can't fix that. The real fix is to move the edits off instrumentLock. I'll use a separate engineEditLock for host parameter writes, getStateInformation and editor access. The editor currently goes through editorEngineLock(), which should probably go away. Jobs take engineEditLock before instrumentLock, so a load still excludes edits. Then the audio thread meets instrumentLock held only during a rebuild, a rate change or a reset, and a plain tryEnter is enough.

The loader needs engineEditLock passed in alongside instrumentLock. HostParameterWrites should be built on engineEditLock instead, and the audio thread keeps only trying it in beginBlock. The doc comments need rewriting to match. The test should hammer parameter writes, state saves and editor holds at the same time, and expect zero silent blocks.